On a client workstation (SITE=C), start-up proceeds even when the database named on the DSN file's DBQ line cannot be used. That covers a bad DBQ line, a missing file, or a path that is not a file. Start-up should stop with a critical error naming the file, and no other database should ever be read or written in its place.

InitSession currently calls LocateDatabase, ResetTempMarker and BuildConnectionString, then goes straight on to LoadSessionSettings, the Excel folder default and the colours, and returns nothing. So when a client's DBQ target is unusable, settings are probably read from whatever the connection string ends up pointing at, possibly the program folder's own database. The caller has no way to stop. I'll keep the LocatedDatabase that LocateDatabase returns. When where.client is set, I'll ask ClientDatabaseProblem for a message and wrap that check in env.setBusy(true/false) when the callback exists, since it may touch a network share. If a problem comes back, I show it with MsgBox, titled "錯誤" with MsgIcon::Critical, and return false before LoadSessionSettings. Otherwise I return true at the end.

The signature becomes bool, so the declaration's comment needs updating, and Main must return 1 on false. The command-line connectionString helper should throw on where.problem rather than fall back. Tests should cover a missing file, a directory named QTMV.mdb, a folder containing ";", and a DBQ with no folder. Each should produce exactly one critical message naming the file, a false result and an empty CompanyName. A DBQ followed by ";PWD=x" should still open the shared database.